The devtool commands take dates (from, to, today, worked-days and similar) as plain string values, like any other option. Dates should be declared as date options so they are handled consistently across commands. For a date range, the start and end labels ("Du", "au") should be known, and worked-days should be marked as special. Today each command has to handle that on its own.

Right now this command lists "from", "to", "worked-days" and "today" in the same `.valeurs` list as "kind", "employer" and "days". The registration therefore cannot tell a date from any other string, and whatever parses or checks dates has to be repeated per command. The Registration struct is getting a `.jours` field. Each entry there holds the option name, an optional label ("Du" for a range start, "au" for its end) and a boolean, which I set to true for worked-days, probably because it behaves differently from a plain date. I move the four date options into `.jours` and keep only the non-date options in `.valeurs`. The `modify` flag stays where it is.

Moving the names out of `.valeurs` is simpler than adding a type tag to every entry there, and it matches the pattern in the other commands that get the same treatment. I keep the usage string as it is. Every other command that takes dates has to move its date options the same way, or they will drift apart. Tests should check that each date option is still accepted, that non-date options still parse as plain values, and that worked-days gets its special handling.